Parsing separator-delimited text (CSV-style fields) spends more time than it needs to in the separator search. The separator is almost always a single character, yet every lookup runs the general substring search. Field splitting should be faster for the common one-character case, and the results should stay exactly the same for every separator, including an empty one.

Separators are located in two places today. SkipPastSeparator and the unquoted path of NextCsvField both compute the position the same way: npos when the separator is empty, otherwise cursor.find(separator, from). With a one-character separator such as a comma or semicolon, the string_view::find overload that takes a view does the general substring work for what is really a character scan. The character overload is probably cheaper, and this runs once per field, so it is on a hot path.

I'll move the lookup into one small helper that both callers use. It keeps the empty-separator guard returning npos, uses find(char) when the size is 1, and falls back to the substring find for anything longer. Patching each call site separately would duplicate the branch and let the two copies drift apart. The callers keep advancing by separator.size(), which is still correct in every branch. Tests should cover single-character and multi-character separators, an empty separator (the whole remainder is consumed), a missing separator, and a separator at the very end of the input.